The sound labels on the train's box plates are drawn in the ordinary bold font, and children find them small and hard to read. They should use a larger label face where the data provides one. The labels, including the two-line spellings, must still sit neatly on their plates in every display mode.

CPocPudlo::Draw builds the label with SoundName(Key, "\n"), so Ż, Ś, Ź, Ć and DŹ come out on two lines. It draws the text with FontBold() and LineGapLowered, centring it vertically at dy_ plus a converted offset of 6. The fix is to add a label face to the global fonts. FontLabel() returns it when the collection has it and falls back to bold otherwise. That way an older data tree without the face still starts, and the missing face does not become another required font. I switch Draw to FontLabel() instead of scaling the bold glyphs, which would blur them.

The bigger face is taller, so I nudge the vertical offset from 6 to 5 to keep the block on the plate. The unit test's expected top row changes to label.y + 5 and now sets metrics on FontLabel(). The tests should pin down several things. Every mode's label face loads with all Polish letters and is taller than bold. The two lines stay clearly apart by at least a seventh of the label line height. Every label's ink, the widest and the two-line ones included, stays off the plate's edge in all resolutions.